When a restore runs against the server and one of the saved table copies no longer has the columns the program declares, the restore should refuse with "Копия таблицы … не совпадает с ее структурой; восстановление отменено". It should leave the data as it was and leave no extra snapshot behind. Nothing tests this on the server side today. The same column check is also written out twice, once for folder restores and once for server restores, so the two can drift apart. Folder and server restores should enforce one rule, and a test should pin the server behaviour.

Two places check a copy's columns against the declared schema today. In the folder path, StagedTables attaches the copy file, reads its columns with columnsOf, and compares them to db::schema::find(table)->fields. The server path's checkCopies does the same with columns from copyColumns. Both require the same count and then compare name by name in order, case-insensitively. Both raise a Refused error whose text differs only in where the source literal is wrapped. So today the rule agrees, but only by copy and paste, and nothing in the server test suite would notice if the server side stopped refusing.

I want one function that takes a table name and the list of column names it found and throws the refusal. I'll call it checkCopyColumns, declare it in the header next to snapshotsToKeep, and define it outside the anonymous namespace so both callers can reach it. Each caller keeps what is specific to it. The folder path still attaches and reads the file. checkCopies keeps its separate message for a copy that is missing entirely ("на сервере нет копии таблицы %1"), because an empty column list there means something different from a wrong one. I considered folding the column reading into the shared function as well, but the two sides read columns in different ways, through an attached SQLite schema on one side and the server's copy tables on the other. So the function should take the list, not fetch it. The comparison stays case-insensitive, which probably matters on the server, where unquoted identifiers may come back in lower case.

The server test needs a copy that really differs from its table. The simplest way is to run debt-run on the server so that it writes a snapshot, take that snapshot's name from backups(true), and then open a db::Database against PgServer::url(address_) and drop a column from exchange_backups."<name>_DolgTb". I'll drop nds. That leaves the column count short, so the size check alone decides the refusal. I'll keep the connection in its own block so it closes before the CLI runs the restore.

The test then has to pin down several things. The exit code is 1. The error text matches exactly, including the trailing newline the CLI adds. The debts output is unchanged from just before the attempt. The backup count on the server is still 1. That last check matters because a restore probably takes a snapshot of the current state before it overwrites anything. If the refusal came after that step, an extra snapshot would be left behind, and I want the test to catch it. I still need to confirm in the restore code that checkCopies runs before any such snapshot is taken. Otherwise the new test will fail and show me the ordering is wrong.

Edge cases to keep in mind: a copy with the right count but columns in a different order is still refused, because the loop compares by position. A copy with an extra column is refused by the size check. A missing copy keeps its own message and never reaches the shared check.

While in the test file, I'll tidy the repeated "SELECT count(*) AS Calls FROM DESTTAR" string into a single constant. I'll also add a small serverCalls helper for the two places that run it on the server through the sql command. The expectSameRows calls use the constant too. This changes no behaviour. It just keeps the existing tests shorter next to the new one, and the file now includes db/Database.h for the direct connection.